The date and time conversion tests get their display formats from shared test state. Each test installs its date, time and numeric settings through a scoped guard, and then every call reads them back from a global accessor. The functions under test already take the formats as an argument, so this indirection hides which settings a call actually uses. It also keeps the tests tied to mutable process-wide state. I want each test to build its own formats value and pass it straight in. The expected strings and parse results must stay exactly as they are.

Right now every test in this file follows the same pattern. It creates a `test::FormatsGuard` with three integers, which it gets through a using-declaration from the shared engine test support header. Then it calls `Date2Str`, `ExpandDateToStr`, `str2datevars`, `ExpandTime` or `str2timevars` with `TestFormats()`. The guard probably writes into some shared formats object that `TestFormats()` returns, and restores it when the guard goes out of scope. The conversion functions take the formats as their first parameter anyway. So the guard-plus-accessor round trip adds nothing except a dependency on hidden global state.

That dependency is the real problem. A test reads as if it sets a mode and then relies on it, when the formats could simply be handed over. Correctness also depends on every guard restoring cleanly. If tests ever run in parallel or share a process in an unexpected order, a stray setting could leak between them. A value built locally cannot leak at all.

The three guard arguments map directly onto a `DisplayFormats` aggregate from `engine/Formats.h`: date format, then time format, then numeric style. The time tests vary only the second slot, and the number tests in the sibling file vary only the third, which confirms that order. So in each test I construct a `const DisplayFormats formats{...}` with the same three values the guard received and pass `formats` wherever `TestFormats()` appeared. I considered keeping the guard and having it expose its value. That would keep the global write for no benefit. A plain const local is simpler and makes each test self-contained.

The loops need a little care. `EveryDateFormat`, `EveryFormatReadsBackWhatItWrites`, `EveryTimeFormat`, `NoTimeInEveryFormatAndBack` and `EveryFormatReadsBackEveryHour` each made a new guard per iteration. Now they make a new value per iteration with the loop's format in the right slot. There is no restore step to get wrong. The round-trip tests pass the same `formats` to both the expand and the parse call, just as they shared `TestFormats()` before. Nothing else in those tests changes: the two-digit-year skip for `format >= 7` with years below 1920, the `seconds` flag for formats 3 and 4, the `kNoTimeHour` handling, and the `NO DATE` cases for 1904 and earlier all stay the same.

Include-wise, the file no longer needs the support header for formats. I replace it with `engine/Formats.h` and drop the `using test::FormatsGuard` line. I should check that nothing else in this file relied on that header indirectly. `SaveDate`, `SaveTime`, `LoadDays` and `ConvertDateToDays` should come from `storage/DateTime.h`, but I need to confirm that. The same change has to go through the number-formatting tests, the formula fixture (which can own an engine context and set its formats directly) and the date-range preset tests (which can take a clock value rather than a guard). After that, whether `FormatsGuard` and `TestFormats()` can be removed from the support code still needs a look across the other test files.

The tests should pin down exactly what they pinned before: the same expected text for each date format and time format, the same clamping in `str2datevars`, and the same return codes and outputs from `str2timevars`. The difference is that each result now depends only on the formats value passed in. If any expectation changed, that would mean the shared state had been hiding a bug, and I would look into it before going further.